The pause test does not check what happens when timer ticks that were already queued still arrive after Pause has stopped the timer. Today it only advances time, and with the timer off nothing is delivered. The session should stay frozen under such late ticks. The step, the elapsed time, the time display and the blinking must not move, and the timer must stay off.

The test helper Tick(500) moves time forward, and with the timer disabled it delivers nothing. The test therefore only shows that a stopped timer stays quiet. A real Qt timer event can already be queued when Pause turns the timer off, and that event still reaches tmrSteps_Timer. The test never checks this path. I will call controller.tmrSteps_Timer() directly 500 times so the handler runs while paused, whatever the timer state. The handler probably needs a paused guard so it does not count or blink. That still needs a look in the controller.

Before the calls I take a copy of controller.State() and of view.timeUpdates. After them I check that glngMilliseconds, glngSecondsInStep and glngElapsedSeconds are unchanged. I also check that no time update reached the view and that the current step is still estTopHead1. The existing checks on the marker and on the blink counter, sum and state already cover blinking. I add one more check that view.timerEnabled is still false, so a stray tick cannot turn the timer back on before Resume.